Reading a delay line is slower than it needs to be in the per-sample loop. Most sounds read a tap at the same distance on every sample, yet each tap call clamps the distance, splits it into whole and fractional parts and walks the slot back into the ring every time. The stereo Delay also feeds its two lines in a way that pays for a type check on every sample. I want both paths cheaper, with identical output: the same interpolated values for every distance, including clamped, negative and NaN distances, and after copying or resizing a line.

Right now `tap (float d)` returns `read (locate (d))`. `locate` clamps d to [0, max()] (NaN falls to 0), converts it to a whole part and a fraction, computes `position - 1 - whole`, steps back one more slot when the fraction is non-zero, and then loops adding `slots()` until the slot is non-negative. None of that depends on the sample except `position`. The offset behind the write head and the interpolation fraction depend only on d and on max(). So the float-to-int conversion and the branch are repeated each sample for a value that rarely changes.

My plan is to split `locate` in two. A new `behind (d)` does the clamping and returns how many slots back from the write position the read starts, 1 + whole, plus one more when there is a fraction, along with the fraction towards the next slot. `locate` becomes `position - behind`, wrapped once by `slots()`. `tap` keeps a mutable cache holding the last distance and its `behind` result, recomputing only when `d` differs. The distance starts out as NaN and the test is written as `! (d == tapped.distance)`, so the first call always computes. A NaN argument also never matches and simply recomputes each time, which is still correct. Replacing the while loop with a single conditional add depends on the offset never exceeding `slots()`. The offset tops out at max() + 1, so I still need to confirm that the ring always holds at least that many slots. `tap`'s early exit when max() <= 0 stays as it is.

The cache is only valid for the current max() and the current buffer. I reset it in copy assignment, since otherwise it would keep its own cache from before the copy, and in the resizing path before `set (time)`. Any other place where max() can change without going through that path needs a look, because a stale clamp would read from the wrong distance. Keeping the cache as a `mutable` member keeps `tap` const for callers.

In `Stereo::Delay::input`, `in.l >> l` goes through the generic feed, which probably tests the target's type. `l` and `r` are this object's own members of known type, so I want to feed them through the new `Generic::Dispatch<signal>::feedExact` and skip that test. I'll also mark both hot functions `VEMRA_SAMPLE_PATH`, and feeding through `feedExact` means including the dispatch header here. This fits the wider move to `Generic::Configured` in the filters and oscillators.

Tests should compare the new `tap` against the old formula for distances 0, whole, fractional, max(), beyond max(), negative and NaN, with the write position placed so that reads wrap around the ring. They should cover changing the distance between calls and repeating the same distance while the line advances. They should also check that copy-assignment and resize leave no stale cache behind, and that the stereo Delay produces the same output as before.